When converting between 3° and 6° zones (3to6 and 6to3), the target zone is always picked with the default rule, whatever zone rule the settings give. The target should follow the configured zone rule, as the source side does, so points near zone boundaries land in the expected zone.

Today RecordConverter::ZoneTransform builds its target by hand. For ThreeToSix it uses a bare ZoneSystem::Six(), for SixToThree a bare ZoneSystem::Three(), and for any other operation it uses m_system. The bare constructors carry only their default rule, so the zoneRule now in Settings never reaches the target. SourceZoneSystem already applies WithRule(settings.zoneRule) on the source side, which leaves the two ends of one conversion choosing zones differently. I will not patch the ternary with WithRule calls. Instead I will call one helper from crs_settings.h that derives the output zone system from the settings. That puts the rule logic next to SourceZoneSystem, and the CLI and the batch window can probably share it.

I still need to check that the helper returns the same system as m_system for adjacent and other operations, so those stay unchanged. Tests should run 3to6 and 6to3 on a point whose longitude sits near a zone boundary. With a non-default rule, the target zone should change. With the default WholeDegree rule, the output should match what the code gives now.